Saving over an existing file loses things the user set on it. A file set to 0600 or 0755 comes back 0644. A file reached through a symbolic link, such as a settings file kept in a dotfiles folder, has its link replaced by a plain file. Names near the file system's 255-byte limit fail, because the temporary made beside them is longer still. A name over the limit is only refused after the export has done its work. Saves should keep the file's permissions and any link, handle names up to the limit, and refuse too-long names at once with a clear message.

The atomic writer writes into a temporary beside the target and renames it into place on Commit. The temporary is either unnamed or, under NamedTemporaries, a real file whose name is built from the target's. That rename is the source of the first three problems here. The new file takes the default 0644, so any mode the user set on the old file is lost. A symbolic link at the target is replaced rather than written through; the interlacer test currently expects the link to become a regular file and its target to keep its old bytes. The named temporary adds a marker of the form ".lentora-<pid>-" to the full target name, so at 255 bytes its own name goes over the limit. And nothing checks the target's name length until the file is opened, which for a TIFF export comes after views are composed.

For permissions, I will stat the file being replaced and apply its mode bits to the temporary before the rename. This has to hold with either kind of temporary and whatever the umask is. A file that did not exist before still comes out 0644. The test sets a umask of 022 and tries 0600, 0640, 0664 and 0755 in both modes, so a fix that only works because of the umask does not pass.

For links, I will resolve the chain before choosing where the temporary goes. Each relative link is read from its own folder. The temporary is then made beside the final file and renamed over it, so the links themselves are never touched. A dangling link gets its target created in the folder it names, with the new-file mode. A loop must be refused with a message mentioning "symbolic links", and it must leave nothing behind. The test covers an absolute link, a relative one, a chain of two, a dangling link and a loop. For each it checks that the links still read as before, that no stray file appears in the top folder or in hops, and that the final file has the right bytes and mode (0600 kept, 0644 for the dangling case). The interlacer test has to change with this: a link now stays a link, and the file it points to gets the picture.

For long names, the named temporary keeps one leading character, then as much of the target's name as fits, cut only at a UTF-8 character boundary, then the marker. The total stays within 255 bytes. The leftover-cleanup pass must still recognise such a shortened name as belonging to a dead process, because it finds temporaries by the marker. I will build test names from three-byte Chinese characters padded with 'a's, at 240 and 255 bytes. Each is saved twice, the second time over the file the first save made. The test checks the temporary's length, that it is whole UTF-8, that it starts with the target's prefix, and that only the target is left after Commit.

For names over the limit, one check based on pathconf's _PC_NAME_MAX (255 where the file system gives no answer) is called at the start of every save path. That covers FileWriter, the TIFF, PSD and GIF exports, the grid GIF, project and settings files, the dot mask and the anaglyph BMP. The error reads "Cannot create file" with the path and gives both byte counts. The test passes the PSD and GIF exports an empty work folder, so only this early check lets them reach the name error. It also counts progress callbacks, which must stay at zero, and confirms that no view file was written.

Separately, an empty folder in a work file's place is removed, and a folder that holds something is reported by name; that belongs to the work-folder code and its own tests.